For a pure fluid, the infinite-volume check writes a wrong Helmholtz-difference column (da, and exp(da) beside it). Its fugacities can now come from the state values already held, so the terms' stored A no longer matches the fugacity pass. The column should agree with the computed fugacities on every path, so the check stays trustworthy.

Today checkInfiniteVolumes sums term->A over the interactions, adds ideal->A, and prints a + ln V + Z − 1 as da. That only works if every term's A is the value its fugacity pass left behind. With a single component, calculate_fugacities can now take pureFugacitiesFromState. That route reads fugacityPassFromState, which gives A + fugacityPassConstant() in the general case and a closed-form f − m ln V otherwise. It does not write anything back into the term's A. So on that route the summed A is either stale or off by the pass constant, and da no longer describes the state that was just computed.

Rather than making that route also store A on every term, I use what both routes always fill in, which is rcp. Each Lambda_i is ln V − 1 plus the terms' contributions, and the pure route sets rcp[0] = ln V − 1 + a + Z directly. So the sum over i of x[i]·rcp[i] reproduces the old expression on the general route and is correct on the pure one. The loop runs over component_count. If rcp can be empty, as the existing guard in the printf suggests, component_count is probably zero then and da stays 0. A test should check that da equals rcp[0] for a pure fluid on both routes and matches the old value for mixtures.